When an operator closes the first entry page of a sheet, a single "Sauvegarde de la Fiche ?" question with unlabelled Yes/No/Retry buttons stands between them and losing everything typed. Abandoning a sheet that has edits should be named clearly and confirmed a second time. An untouched sheet should still close after one question.

Today BitBtn11Click asks one confirm question, and a No answer simply drops the sheet. To know whether a second question is warranted, the page has to compare the current buffer against what it held when the sheet opened. So I keep a FibRecord snapshot in the page and expose rememberLoaded() and hasChangesSinceLoaded(). The callers that open a sheet, openNewSheet and openCalledUpSheet, must call rememberLoaded() after filling the page and before showModal. Doing it inside VisuFib1 is the other option, but VisuFib1 is probably also used just to redisplay, and that would move the baseline. A No on the second question turns into Retry, which returns to the sheet.

In the same header I add shownNumbers(), so other code can read the centre and FIB numbers the page shows. A test should check three things. A sheet with no edits gets one question and is abandoned. A changed sheet gets the second question, with its own button labels. Choosing "Revenir à la fiche" there leaves FIB.DAT as it was and keeps the sheet open.